When a user logs in after a session that was stopped by a kill, the log-in asks whether to finish the pending work. If the reagent screen comes up with the instrument's first status while that question is open, the screen appears under the question. It should be greyed like the other screens, and keys and clicks should reach only the question. Tab should move between the question's buttons. A click on the reagent screen's Print should do nothing. Return or Escape should answer the question. Once it is answered, every screen should be usable again. Without this, input can act on a screen the question is meant to hold.

The on-display tests in this file already check that windows coming up in front of each other leave the keyboard where it belongs. The last of them checks that Return and Escape answer the nothing-found notice and the start question. None of them covers a screen that the program opens by itself, from an instrument event, while a log-in question is up. The reagent screen is such a screen: it comes up on the instrument's first status. It could come up enabled beside the question, or take the keyboard from it. The fixture's consistency check elsewhere now reports a main screen that takes input beneath a question holding others, and this case should show that check staying quiet.

To get a start question at all, I need work pending at every start, as after a kill. I will register a `SessionStartCheck` factory with `ComponentRegistry` that returns a small check. Its `CheckPending` always says yes and its `Perform` bumps a shared counter. The counter tells me which way the question was answered: Return should perform the work once, and Escape should perform it zero times. That is the only observable difference between the two answers, so the test loops over both keys with the expected counts and uses `SCOPED_TRACE` so a failure names the key.

To bring the reagent screen up the way the instrument does, I publish `ResultDataEvent::FullRefresh` on `g_objResultDataChannel` after `StartSession` and after `OpenMessageBox` has found the question. I do not show `frmReagents` directly, because going through the event exercises the real path. This needs the `EventChannel`, `InstrumentSystem` and `SessionChecks` headers plus the reagent form's header. I assert the channel exists before publishing. Then I settle the X stack and check four things: the reagent screen is visible but not enabled, the front window is `frmMessage`, and the keyboard window is too.

For the keys, focus must start on the question's first action button. One Tab should move focus to the second button, so focus stays inside the question and does not escape into the reagent screen. A click on the reagent screen's Print must print nothing. I detect that by `OpenMessageBox` still returning the same question rather than some notice, and the keyboard must still be on the message box afterwards. Then the answer key should close the question. After that there should be no disabled forms and the reagent screen should be enabled again, which is the "gives the screens back" half.

An edge case is the loop itself. The second pass needs a clean start, so each pass ends by pressing the toolbar's log-off button, draining events and settling. The operator is added once before the loop. Re-registering the factory on each pass gives each pass its own counter. I send the second Tab just before the click, rather than checking its focus, so the click lands while focus is somewhere in the question's cycle. The check is that the click changes nothing, whatever the focus.

I keep this in the same windows-in-front fixture rather than a lifecycle unit test. The claim is about what a real X display does with stacking and keyboard focus, which offscreen runs cannot show. The helpers already here, such as `FrontWindow`, `KeyboardWindowOnceItIs`, `ClickOn` and `DisabledForms`, do the measuring.